The editor's Help menu offers no visible user guide. F1 and Ctrl+F1 are hidden entries, and keyword help's message for a missing help file points people at WIN.INI without telling them how to set the help folder in ZRVEdit's own settings. Searching is also rough. It does not wrap past the end of the text and gives no hint when it would. It can leave a found match at the window's edge. The Find dialog never offers the word under the caret. Users want a readable guide on F1, a clear Help menu, and searches that wrap and say so.

Today the Help menu puts "Editor Help" on F1 and "Zarvin Context Help" on Ctrl+F1 as hidden entries, and only About is visible. Keyword help's not-found text is built inline in the help viewer. It names WIN.INI's "Home" entry and the HELP folder and says nothing about a setting of ZRVEdit's own. When a search fails past the last hit, the user gets "Search string '…' not found" even though the text holds earlier matches.

I want all user-facing wording in this strings header, so the viewer and the form share it. That covers the captions "&User Guide" and "&Keyword Help", the guide's window title and its file name user-guide.md, and a HelpDir settings key. It also covers two message builders. The user-guide message lists the paths that were tried and notes that reinstalling brings the guide back. The help-file message takes the path, the file name and the settings file. It has to handle an empty path, which means no folder is known, and word that case differently from a file that is simply missing. Both cases explain the HelpDir= line under [ZRVEdit] and still mention the WIN.INI "Home" fallback. For search I add the "Whole text" caption, the two wrap notices, one for each direction, and kContextRows = 3. Find and Goto Line then keep a few rows visible around the place they jump to.

Elsewhere, the viewer needs one shared window routine for the guide and keyword help. The form needs a notice panel that clears when the caret moves, a prefilled Find field, and a wrap attempt only for searches that start at the caret. The About box will probably want the version, settings-file and template-file labels. Tests should pin down both wordings of the help-file message, the empty-path case, and that the right notice appears for a forward or backward wrap.